Two of our custom icon engines, the one that loads PNG files on first use and the one that asks the style for a standard icon only when it is drawn, each carry their own copy of the same lazy-creation logic and the same forwarding of paint, pixmap, scaledPixmap, actualSize and availableSizes to a built QIcon. The copies can drift apart, and any fix has to be made twice. I want that shared behaviour to live in one place, with each engine keeping only what it builds and its own quirks. Nothing should change for users.

Both engines subclass QIconEngine directly and each keeps a QIcon icon_ and a bool made_. An icon() accessor builds the icon the first time it is needed, and five overrides forward to it: paint with Qt::AlignCenter, pixmap, scaledPixmap via the scale overload, actualSize and availableSizes. PngIconEngine starts with made_ true, sets it false in addFile, and reads the queued files with a png-only QImageReader, then clears the queue. DeferredIconEngine starts unmade, calls style_->standardIcon(which_) if the QPointer still holds a style, and its isNull reports true only once the icon is made and empty, so that asking does not build it.

I will move the forwarding and the made flag into a shared LazyIconEngine base. It owns the QIcon and offers icon(), made() and remake(), and each subclass overrides a make(QIcon&) hook. A hook that fills a passed-in icon suits both cases. The PNG engine adds pixmaps one by one, and the deferred engine assigns a whole icon. A template parameterised on a builder would also work, but clone() copies each engine, so a plain virtual base that copies cleanly is simpler.

Some edge cases need care. remake() must only mark the icon as pending, not clear it, because PngIconEngine's make adds to what is already there, and earlier files and added pixmaps must survive a later addFile. PngIconEngine now starts in the base's unmade state rather than made. That looks harmless, since make on an empty queue adds nothing. addPixmap now goes through icon(), which probably builds any queued files first. The pixmap still lands in the same icon. DeferredIconEngine keeps its isNull that checks made() first. Both files drop the QIconEngine include in favour of the new header. The base's copy behaviour has to work for clone().

A test should check that no file is read before the first paint, pixmap or actualSize, and that a file added after drawing still appears. It should check that a pixmap added alongside files survives, that the deferred icon's isNull does not call the style, and that a deferred icon whose style is gone stays empty.